A task run goes through the frame's runTask seam as a bare int kind, a screen pointer and an opaque std::intptr_t argument. That argument means something different for each kind: bit-packed search bounds, a first-screen index, or a link handle. Tests have to know those encodings to fake or check a run. Task runs should carry their inputs in one typed request, so callers and test fakes read named fields and never decode integers.

The FrameDialogs::runTask slot takes (owner, task, screen, arg), and the meaning of arg depends on the kind. For TASK_SEARCH it packs the start index into the high 16 bits and the replace flag into the low 16 bits. For TASK_READ_HARDWARE it is the first screen index. For TASK_SEND_PROGRAMS it is decoded with SendLinkOf. The search test has to compare against std::intptr_t(1) << 16, which shows how much encoding leaks into the tests. I'll make the slot take a const spine::TaskRequest&, with kind, screen and typed accessors: range() returning a SearchRange, firstScreen(), and link(). The kind enum moves with it, and dialogs keeps using-aliases so existing TASK_* names still compile. The packing helpers go away.

Every fake of runTask has to follow. That covers this link-panel test, which only checks request.kind against TASK_FIND_SCREEN. It also covers the countRuns helper, the pattern harness (which forwards to CMainFrame::RunTask(request)) and the seams scope test. The search test should check that a WM_SEARCH_SCREENS with wParam 0 yields SearchRange{1, 0}. The hardware read should still start at screen 1.